When a member has already been reached through a switchboard relay, and it later turns up on the LAN, a ping or forward to it keeps riding the relayed connection. It never dials the nearby addresses, so the ping reports an indirect path and forwards are refused. The LAN entry should win: the member should be dialled directly at once. The relay-only behaviour also needs guarding: pings may go over the relay and say so, and forwards must never use it. Separately, the bring-up test fails on machines that cannot bind "::".

Today `Host::Connect` returns early whenever `BestConnection(info.id, !options.force_direct)` finds something. Without `force_direct` that check accepts a limited connection, so a relayed connection made earlier through a switchboard ends the call before any direct address is tried. That includes addresses the LAN table has just supplied. The node code then sees no direct connection and goes down the slow path. The ping ends up relayed, and the forward fails with the "torv does not relay data" message.

I want the early return to fire only for a direct connection. An existing limited connection should still satisfy callers that accept one, but only after the direct candidates, if there are any, have been tried. If there are no direct candidates, the relayed connection counts immediately. If there are some, I race them under `kDirectBeforeRelay`, as already happens when a relay is available to fall back on, so stale addresses do not hold things up. When they fail but the limited connection is still there, I return success. New circuit dials are pointless when a relayed connection exists, so `relays` also requires that none does.

The other obvious route is to have callers always pass `force_direct`. That would break the plain case of a relay-only peer being reused, so I keep the decision inside `Connect` and update its header comment to match. While I am in there, the relay loop should copy `circuit_dialer_` before the await and bail out if the host has closed. `Close()` clears the dialer, and calling a cleared function after a suspension would be wrong.

On the node side, `dialKnownDirect` skips addresses for which `p2p::IsLoopback` holds. That probably also matches non-IP addresses, so I narrow the skip to addresses whose first component is ip4 or ip6. I also end the function with `isDirect(host, peer)` instead of false, because a hole punch may complete while the dials are failing.

The tests need to pin this down. One test connects alpha to beta through `sb + "/p2p-circuit"` and confirms the connection is not direct. It then pings with alpha's LAN discovery table and expects a direct result well under the hole-punch wait; I use 5s. The inverse case needs openers that attach the relay client but speak no hole punching, with beta listening only on loopback so its known addresses are never dialled. In that case the ping should succeed but report not direct after roughly the 10s wait. The forward should fail with the exact `noDirectConnection` text after the same wait. A stream forced onto the relay with `allow_limited` for `kForwardProtocol` should be refused. Each case needs a fresh opener, so that one cannot learn beta's addresses from the other's connection.

Two unrelated test fixes belong alongside these. `BringUpListensWhereAsked` hard-codes both the ip4 and ip6 wildcard listeners. I make the ip6 one conditional on a small probe that tries to open and bind a v6 acceptor on "::", so the test passes on hosts without IPv6. In `BringUpFailures`, the invalid-secret case expects an empty prefix. It should pin "derive identity key: invalid network secret: " so that a regression in that error is caught.